The meter column's decibel grid redraws every line and label on every frame, even though the header says it is drawn once into a layer and reused. It should be drawn once, then reused until a resize, move or scale change. That saves repaint work on a busy view.

Right now GridDrawer::Draw just calls DrawContent each time. A comment says this stands until the drawing context has layer operations. The context now offers CheckLayer, StartLayer, EndLayer and DrawLayer, so mUseLayer can finally mean something. I'll keep the cached layer in a member. If mUseLayer is off, I draw directly. Otherwise, when CheckLayer says the layer is stale or empty, I record the content into a new layer over mGridRect. Then I draw the layer. If EndLayer returns nothing, I fall back to drawing the content directly so the picture never goes blank. The UsesLayer accessor can probably go, though I still need to check who calls it.

In the meter-scale test, the first draw still emits 17 strokes and 14 texts, so I'll check their sum. A second draw with an unchanged canvas must produce only one bitmap blit at the grid rect and no strokes. Then a resize with a new scale must force one redraw: 17 strokes, and the bitmaps from both draws.